Appending rows to a workbook reads the whole existing file first and only later finds out whether it may replace it. A target that will be refused in the end costs a full read and parse before it fails, however large or crafted it is. Examples are another user's file in a shared folder, a pipe, or a file behind a link planted on the way. The file should be judged before anything is read. The bytes read should come from that same judged file, and replacing it should happen only while it is still what was judged.

Right now appendToWorkbook calls readRegularFile on the native path, which yields kRead, kMissing or kRefused. Much later it calls wholefile::write on the path. These are two separate looks at the path. The write is where folders, owner and link checks decide things, so a refusal comes only after the read and parse. Nothing ties the bytes read to the file being replaced. I want one object, wholefile::Target, built from the path and a Mode (Kept by default). It judges every folder of the path, what lies at it, its owner and its place at the moment it is made. It then offers open(), isNew(), readOld(limit, bytes) reading from that very file, write() once only, and why(). It holds a std::unique_ptr to a forward-declared tsl::ReplacingFile, so the header stays light. The header also needs cstdint, memory and string.

There is one edge case. isNew() is true when nothing lay at the path or at the end of its links, so a dangling link looks new. A blank workbook written through it would land where the link points. So the caller must also check tsl::NothingAt on the path and refuse otherwise. readOld returns empty bytes for a new target. It fails when the file is unreadable or larger than kMaxFileBytes.

Tests should pin down several things:
- A refused target (a pipe, or another user's file in a shared folder) fails before any read.
- A dangling link gives kFileError.
- An oversized file is refused.
- A missing file yields a blank package.
- A file swapped after judging is not replaced.